Building the test suite with the usual compiler warnings on produces noise from these help-file tests and from the open/save dialog tests. GoogleTest assertions placed as the lone body of an unbraced `if` or `for` draw "ambiguous else" complaints. Waits whose boolean result is deliberately thrown away draw "unused result" complaints. Nothing is broken at runtime, but the noise hides real warnings and blocks a warnings-clean or warnings-as-errors build. The tests should compile silently and keep checking exactly what they check today, with the same pass and fail outcomes.

In the help-file test, several GoogleTest macros are the only statement under an unbraced `if` or nested `for`/`if`. The CRLF scan over `bytes` does `if (bytes[i] == '\n') ASSERT_EQ(...)`, the seam check does `if (c.seam) EXPECT_EQ(opened->targets.size(), 1u)`, and the loop over `controlTextTable()` nests `if (*row.descriptionGerman) EXPECT_TRUE(...) << row.name`. The GoogleTest macros probably expand to an if/else of their own, and the trailing `<<` streaming belongs to that expansion. So a compiler with dangling-else warnings flags every one of these spots. Separately, `QTest::qWaitFor` for `view->isVisible()` is called as a bare statement. Its bool result is probably marked as one that must not be ignored, so that call warns too.

The fix is mechanical. I put braces around each of those bodies so the macro's hidden else has nothing to attach to. For the wait, I cast the result to `void` and add a short note that visibility is checked below. I am not asserting on it, because for the `!c.ownView` case the wait is expected to run out its 500 ms and return false. The test then checks `EXPECT_FALSE(view->isVisible())`. Wrapping it in `EXPECT_TRUE` would break that case. Silencing the warning with a pragma or a compiler flag would also hide real dangling-else bugs elsewhere, so I prefer to fix the local spots.

The same pattern needs the same treatment in the other test files that share the build. The typed-names tests have several unbraced `if` bodies holding `EXPECT_*`. They also ignore the result of `QTest::qWaitForWindowActive(d)`, which should get a `void` cast and a note that not every platform activates the window while the name box gets filled either way. The open/save dialog test has one more unbraced `if (c.box) EXPECT_NE(...)`. Other test files may have the same shape and still need a look.

None of this changes what is asserted, in which order, or with which messages. The streamed context such as `"bare LF at " << i` and `row.name` stays attached to the same assertion. What pins this down is the build itself: with the warning flags on, these files should compile cleanly. The existing tests should still pass in both the own-view and desktop-opener cases.